Closing the terminal while a render is running does not stop it the way Ctrl-C or kill does. It should stop cleanly, report that nothing was written, exit with the interrupt status, and leave no partial output or temporary files behind.

Right now Run installs OnInterrupt only for SIGINT and SIGTERM. A SIGHUP, which is what a render gets when its terminal goes away, is probably left at the default action. That would kill the process outright, skip the cleanup that OnInterrupt triggers, and may leave a half-written mkv or a temporary frame folder on disk. The fix is to send SIGHUP to the same handler. Since three signals now share one handler, I will register them in a single loop over SIGINT, SIGTERM and SIGHUP instead of adding a third separate std::signal call, and note in a comment which user action each signal stands for.

Nothing else in the stop path needs to change. The exit status stays 130 whatever signal arrives, so the cleanup and the "stopped; nothing written to" message behave the same for all three. The interrupt test should iterate over (output, signal) pairs. It should cover SIGINT for both the mkv and the png sequence, then SIGTERM and SIGHUP for the mkv. Each case should check for exit 130, the stopped message, and no outputs left.